The font, count and letter-shape dialogs have Qt implementations, but nothing registers them with the dialog registry, so the GUI host cannot open them. They should be registered alongside the existing families, without losing the display dialogs that were recently added on another line of work.

Today registerAllDialogs wires up the line-insert, file, n-space and display families. It includes the matching headers: displaydialogs.h, filedialogs.h, guidialoghost.h, lineinsertdlgs.h, nspacedlg.h and statusbardlg.h. The header comment says each family registers with one line, so I add the three missing families the same way. That means registerFontDialog, registerCountDialog and registerLetterShapeDialog, plus their headers fontdlg.h, countdlg.h and lettershapedlg.h. I don't fold them into a single combined registration function.

The work coming from main touches the same spots as HEAD. countdlg.h falls in the alphabetical slot where displaydialogs.h sits, and the three new calls land right after registerNSpaceDialog, where registerDisplayDialogs sits. The fontdlg.h and lettershapedlg.h includes merge cleanly. The include block and the call block conflict and carry conflict markers. Those markers will not compile, so they still have to be resolved. The intended result keeps both sides: the display include and call next to the count, font and letter-shape ones. I also still need to check that the display family and the font dialog don't register the same dialog key twice. A test should build the registry and confirm each of these families is present exactly once.